The quick movement entry screen ("Cari Hareketler") and its sibling movement screens look up their commands by caption, such as "F3 Vazgeç" or "Son 20 Kayıt". Menus, toolbar buttons, the grid popup and the tests all depend on that text, so changing a caption breaks them. "Cari Tanımla" needs every caller to pass in a define-account callback. Whether the screen is open is tracked by a dedicated flag on the data module. Commands should have stable identities that do not depend on their wording. Defining an account should go through the screen context. Being open should mean the screen is registered for the data module's change events.

Right now MovementEntry registers each command as add(caption, shortcut, handler) and looks it up again with action(caption). The menus are built with fill(), which takes a list of C strings where nullptr means a separator. addButton() also takes a caption. So the Turkish text is both what the user sees and the key for every later lookup. TFrm_Hizli_Cari_Hareket does the same thing for its six listing entries, from "Son 10 Kayıt" to "Tüm Kayıt". Its tests trigger everything by caption too. A typo or a rewording produces no build error. The lookup just finds nothing at runtime.

My plan is to give each command an integer id. The shared ones sit on MovementEntry: Save, Cancel, Reopen, AddMovement, DeleteMovement, CancelSort and ChooseColumns. The quick entry screen adds DefineAccount, plus FirstListing and AllRows for the listings. add() takes the id first, and command(id) replaces action(caption). fill() and addButton() take ids, and an S marker stands for a separator. I number the listings in buildActions by counting up from FirstListing in kListings order, so "Son 20 Kayıt" is FirstListing + 1 and "Son 1.000 Kayıt" is FirstListing + 4. The menu refers to "Tüm Kayıt" as AllRows while the loop gives it the next number, so AllRows has to equal FirstListing + 5. This is the easiest place to slip. The test should check that each listing id triggered still carries its expected caption, and not only that the row count is right.

The constructor currently takes a std::function defineAccount. When it is empty, the command gets no handler and stays disabled. Every opener has to provide accounts::defineNewAccount, and the test fixture does that too. I would rather have the screen ask its context. I will wrap the handler in ui::offered(context_, ui::Navigator::Request::DefineAccount, ...) and call context_.navigator->defineAccount(this). The command should still end up disabled when the navigator does not offer that request, as it was before with an empty callback. That depends on how offered() behaves and still needs a look. The test's open() then shrinks to passing only dm and context. The fixture's navigator has to handle defineAccount for DefinedAccountReachesTheAccountCell…, and I need to confirm it does.

The dm.quickEntryOpen flag reached EntryScreen through openFlag. I will replace it with subscriptions to change events. Account changes reread Tbl_Hizli_Cari_Hareket_Cari and Tbl_Hizli_Cari_Hareket_CariListe, and movement changes reread the movements table. These are passed as data::kAccountsChanged and data::kMovementsChanged alongside dm. The open state then becomes dm.isWatched(dm.Tbl_Hizli_Cari_Hareket). The test should see true right after opening and false after Cancel.

MovementEntry's own Data changes shape, so TFrm_Cari_Hareket and any other subclass have to be updated in the same step. Other test files that look up "F3 Vazgeç" on the ledger need command(MovementEntry::Cancel). The due-list screen's "Çıktı Ön İzleme" and "Yazıcıya Gönder" lookups move to that screen's own Command ids, Preview and Print.

In this test file, every caption lookup becomes an id lookup. AddMovement, DeleteMovement, Save, Cancel, CancelSort and DefineAccount, together with FirstListing and AllRows for the listings, cover all the scenarios. The listings test additionally pins down the caption-to-id mapping and the watched state before and after cancel. The rest of the assertions stay as they are: row counts, unsaved rows read back last, committed counts, and the remembered date sort. That way they confirm the behaviour did not move.